The tool prints stored texts, tags and file names as-is. Control characters in them can split output lines or drive the terminal. What the tool prints should have such characters escaped. The progress line must still reach the terminal unescaped, so it keeps rewriting itself in place.

ProgressLine writes straight to m_context.err in three places. Update emits a carriage return, the line and "\x1b[K". Print re-emits the line after a message. Clear emits "\r\x1b[K". Once RunTool wraps out and err in an escaping stream buffer, these codes would come out escaped. The line would stop overwriting itself and the terminal would fill with literal \x1b sequences. So the progress output needs its own stream that bypasses the escaping.

I give ToolContext an optional pProgress stream and a Progress() accessor that falls back to err. WithStreams passes the original err, or an earlier override, through as the progress stream, so it survives the wrapping. I don't add a bypass flag on the escaping buffer, because a separate stream keeps the escaping unconditional for everything else. ProgressLine then writes to Progress() in all three spots. Print still sends the message itself to the caller's stream, which is escaped. Tests should check that stored escape characters come out escaped in search and check-music output.